Four fuzz targets (the organizer state, the adapter records, the AVI texture reader and the effect settings) have no seed inputs, so every fuzzing run for them starts from an empty corpus and spends a long time finding even one well-formed input. Each target should get a few valid seeds, plus a truncated one where it helps, covering its main shapes and edge sizes. The seeds must be written at build time by the seed maker, like the existing ones, so that no binary file is kept in the source tree.

The seed maker fills one folder per fuzz target from a table that maps target names to writer functions. Each writer builds its inputs in memory and writes them out. The new targets (organizer_state, adapter_records, avi_texture, effect_settings) have no entry in that table, so they get nothing. The target names in my new entries must match the names the fuzz targets are registered under elsewhere, which I still need to check.

The organizer state is the closest to something that already exists. PresetFileSeeds builds a user preset record of the module "Alpha" inline: a buffer of exactly kFxPresetHeaderSize plus a settings block of kFxSettingsHeaderSize + 16 bytes, with record_size taken from the buffer size. The customizer keeps the same record in Organizer.cfg inside a whole 40960-byte buffer. I factor the record into a helper that takes a buffer size and allocates the larger of that size and the record's own size. record_size stays the true record length, not the buffer length, and the organizer seed also sets capacity to the buffer size. Copying the record code into a second function would only let the two drift apart. With a buffer size of 0 the helper gives the old exact-size record, so user.FBP and cut.FBP should stay byte-identical. The new std::max needs <algorithm>. Besides the full Organizer.cfg I write a copy cut at 900 bytes, which ends inside the record.

For the adapter records I write a 40-byte bitmap info header: width, height, one plane, the bit depth and six zero fields. After it come the configure record's swap flag, a frame count, a float progress and 48 pixel bytes. I am assuming the harness reads the fields in that order, and that needs a look against its code. The three seeds cover 24 bits at 16×12, 32 bits swapped at an odd 7×5, and 16 bits at 720×576 with a frame count of 0x7FFFFFC0, which sits near the 32-bit signed limit. That last one is meant to reach the size and count arithmetic rather than stop at an early check.

The AVI reader needs a real RIFF file. I build it from two small helpers: one writes a chunk with its code, size, data and the padding to an even size, and the other writes a LIST. The clip is uncompressed 24-bit video at 8×6. At that width each row is already 24 bytes, so the stride rounded up to four needs no padding. It has an avih header (40000 µs per frame, the has-index flag 0x10, the frame count), one vids stream with a raw handler and a 25 fps rate, a bitmap format, a movi list of "00db" chunks with distinct pixels per frame, and an idx1 index. Index offsets are counted from the "movi" type field, hence 4 plus the current movi size. I write clips of four frames and of one frame, so the single-frame case is covered.

For effect settings each input is two bytes: a plug-in index from 0 to 7 and 0x80 as the middle of the transition. The plug-ins are taken by their place in name order. How the harness maps an index beyond the installed count, probably by wrapping, also needs a look.

To check the result, the rebuilt preset seeds should match the old bytes. Organizer.cfg should be exactly 40960 bytes, with record_size equal to the header plus settings and capacity equal to 40960. Every new seed should pass through its target's parser to the interesting code, meaning frames decoded and plug-ins loaded, rather than being rejected at the first header check.